The count of living hunters by strategy is computed in three separate places: the terminal status line, the run recorder's frames, and the explorer's per-round figures. Each has its own loop, and some walk the hunter list while others walk the grid. These counts could drift apart. I want one shared count, taken from the world, used by all three, so the figures they report always agree.

In this file, countLiving takes a span of Hunter and counts every hunter whose isAlive() is true into byStrategy, indexed by strategy. The LivingCounts struct and its declaration live in the terminal frame header, so anything else that wants the count has to depend on terminal output code. That is probably why the recorder and the explorer each count the grid themselves. The recorder counts inside its frame loop, and the explorer uses its own livingOn. Both count a cell when its grid value is non-negative, which is a different test from isAlive. I plan to move LivingCounts and countLiving into a model header, living_count.h, with countLiving taking the World. Then I delete the definition here and the loop-based copies elsewhere. The header drops its span and hunter includes and includes the model header instead. The view calls countLiving(world), and callers that need only the array take .byStrategy, which the explorer now types as StrategyCounts.

I need to decide whether the shared version counts by grid occupancy or by isAlive. Those two should match only if dead hunters always leave the grid, and I should check that before choosing. The existing test should pin the result: smallWorld has one of each strategy alive and a dead attacker, giving {1,1,1,1} and a total of 4 when countLiving is called on the world. While I'm in this file I'll also reflow two long statements to the formatter's layout.